Loading a scenario folder reports failures only as a free-form error string, so the report, build and pack tools each pass along whatever text they get. Load failures should carry the file, line and message separately, and every tool should print them the same way.

Right now `load_input` chains `folder.load(input, error)` and `report::load_folder(...)` in one condition that shares a single `std::string error`. Once `scenario_folder::load` reports a `located_problem` instead of a string, that chain no longer compiles. I have to split it: load the folder into a problem, and on failure turn it into `error` with `problem_line` so the caller's contract stays the same. Then `report::load_folder` runs as before with the string. I'm leaving `load_folder` and the directory path (`load_directory`) on plain strings, because the report page only needs one line of text and widening the change would reach code that doesn't need locations.

Problems without a meaningful line, such as a missing file (line 0 from the sources), probably need `problem_line` to leave the line number out. That still needs a look. The build, pack, bench and payload callers need the same conversion. A test should load a broken scenario folder through the report tool and check that the message matches what build prints for the same folder.